A root made from a derived root class should carry that class's name, the same as a plain root carries "TMrqRoot". The refusal of a second top-level root ("Internal error: MrqRoot already exists") has to keep working. Nodes are moving to a creation step where each node is built whole before it joins its owner, and the root must fit that step.

Today TMrqRoot's constructor calls SetName(ClassName()) at its very end. CheckTopLevel is a static helper. It takes the raw owner pointer and raises the already-exists error when there is no owner and topLevelRoot is set. Inside a base constructor ClassName() probably still reports TMrqRoot, not the derived class. That is why the header comment says a derived root has to set its own name, and a class like the test's TFormRoot, which only inherits the constructors, would end up wrongly named.

TExploreObject now takes a TCreation and runs AfterConstruction once the object is fully built. I am moving the SetName call into an AfterConstruction override, so ClassName() resolves to the real class at that point. CheckTopLevel passes the TCreation through and reads creation.Owner() for the check, and the constructor reads creation.Owner() for setting topLevelRoot. The header gets a protected override and new signatures. Tests should pin down that a TFormRoot is named "TFormRoot", whether it is made through Create<T> or through StaticClass().Create. A root made that way should have a lock count of 0, and a second ownerless root must still be refused.